The window's button captions ("&Go generate sample files", "STOP", "Stopping...") are hard-coded as Qt string literals inside the window header. I want them to come from the shared frontend text definitions, the same place the other window texts come from. That way the wording lives in one place, and tests that do not use Qt can check it.

Right now the window header defines kGoCaption, kStopCaption and kStoppingCaption with QStringLiteral. The rest of the window code is moving its visible texts to frontend::window_texts: the title, the file list label, the filter text and the menu entries. These three captions would be the only texts still duplicated in the ui layer. So I keep the ui::k* names, which the rest of the window code probably already uses, and build each one from the frontend constant. The window source adds a UTF-8 Text helper. I don't want a header to depend on that, and these captions are plain ASCII, so QString::fromLatin1 on the frontend constant is enough. The build-folder marker in the other header is handled the same way.

One catch is initialization order. These are inline const QStrings built at static initialization. That is only safe if the frontend constants are constexpr or otherwise constant-initialized, and I still need to confirm that in window_texts.h. The header also has to be included here. A test should pin down the exact caption wording, including the & accelerator in the Go caption.